The plot commands in the parametric plot window, from Add Plot through Display Plot, do nothing. The frame's message map only carries a placeholder comment where they should be handled. Users need these commands to reach the Plot Information tab so they can add a plot through the wizard and display it. The commands should also be enabled or greyed to match what that tab can do at the moment.

Right now the splitter frame's message map has only a comment saying the commands from kAddPlotCommand to kDisplayPlotCommand "join here" with the Plot Information view. Nothing handles them, so a menu or toolbar command in that range never reaches the view that carries it out. The frame already reaches the Measurements tab through GetMeasurementsView, which downcasts m_pTabWnd->GetTabView(kMeasurementsTab). I will add a matching accessor for the Plot Information tab, using kPlotInformationTab and DYNAMIC_DOWNCAST to CPlotInformationVw. I forward-declare the class in the header and include its header in the implementation.

Because the IDs form one contiguous block, I will route the whole block with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of writing one handler per command. OnPlotCommand passes nID to the view. OnUpdatePlotCommand enables the command only when the view exists and CanRunPlotCommand accepts the ID. If there are no tabs yet, or the tab is not a CPlotInformationVw, the accessor returns nullptr, commands do nothing and their UI stays greyed. A test should get the view through the frame's accessor, drive AddPlot through the wizard to a valid plot, then check that DisplayPlot writes a non-empty plot file and raises no message boxes.